When an embedded file's index entry points past the end of the launcher file, the error message puts the entry name into the text as-is. A name with odd or control characters can garble that message and the log. The name should be shown in the same escaped form used by the other launcher error messages.

The check in checkWithinFile rejects an entry when offset plus length, both widened to int64_t, is greater than the stream's size. Its LauncherException message concatenates entry.name directly. That name comes from the file index of the archive, so any bytes are possible: newlines, control characters, or other text that makes the message misleading or breaks the log line. Elsewhere the same raw name is being wrapped with escapedName from archive/entry_name.h. That covers the extraction "ended inside" message and the tag-file syntax error's source name. This message should do the same so that every report about an entry reads consistently.

The fix is to include entry_name.h and pass the name through escapedName. The offset and length formatting stays exactly as it is, and so does the bounds condition. A test should feed an entry whose name contains a newline and an offset past the end of the stream, then check that the thrown message contains the escaped form and not the raw newline. A plain ASCII name should probably still appear unchanged, though that depends on what escapedName does and needs a look.